The command list and the phrase lists open very slowly when their files are large. A command or phrase file with hundreds of thousands of short lines is only about a megabyte and within what the readers accept. Even so, the command dialog, the phrase editor and the word assistant all stall on it before they show anything. The lists should appear at once, whatever their length. Selecting a row, double-clicking and inserting the chosen phrase should all work as they do now. Each dialog should only do work for the rows that are actually visible.

Today each word assistant page is a QListWidget set up by ToolList, and the dialog fills it with the free ShowLines helper from ToolWidgets. As far as I can tell, that helper builds one QListWidgetItem per line, converting each line from Shift-JIS to a QString as it goes. In the command dialog it also looks up an icon for every line. So a file of several hundred thousand lines becomes several hundred thousand items, conversions and possibly icon lookups before the first paint. The cost grows with the length of the file when it should grow with the size of the window. Reading a phrase back in ActionOK also goes the wrong way: it takes item->text() and converts it back with QStringToSjis. That is a round trip through Unicode for data we already hold as bytes.

The fix is to stop making items at all. I'll use a view, TLinesView, that keeps the std::string lines as they are and answers data requests only for the rows being painted. Tuning QListWidget, for example with uniform item sizes or batched inserts, still creates every item, so it doesn't remove the per-line cost. Because all three dialogs share the problem, the view should replace ToolList and ShowLines everywhere. It needs ShowLines(lines, current), count, currentRow/setCurrentRow, text(row), Line(row) to return the raw bytes, an optional per-line SetIcon provider, and a CurrentRowChanged callback.

In this file, ListBox becomes TLinesView*, and the double-click hookup moves to QAbstractItemView::doubleClicked. PageChanged uses count and setCurrentRow as before. ActionOK checks row < 0 instead of a null item, and passes Line(row) straight to InsertAtCaret, so the bytes are never converted. The header loses its QListWidget forward declaration and includes LinesView.h instead. The other dialogs change in the same way. TPhraseListBox now derives from TLinesView, so its drag handling has to call up to TLinesView. TCommandDialog sets ProgramIcon through SetIcon. I also want to split ShowFields out of ShowModel, so that a row change refreshes only the edit fields and does not reload all the lines.

A test should write a command file of 400000 lines and a phrase file of 200000 lines. It should check the counts, then select the last row and confirm that the edit fields show the parsed program and the phrase. It should also fill a bare view with 400000 lines and an icon callback that counts its calls. After showing and repainting a small view, the count should be above zero but well under 100. The existing phrase tests need to change from item(0)->text() to text(0).